The FiH2O calculator and the water-loss path turn humidity readings into vapour pressure with their own ad hoc constants, and for vapour-density readings they divide by a fixed factor that ignores temperature. Gas exchange and the analyser's compensation now take the fraction as the vapour's pressure over the real pressure. The calculator and water loss should convert each humidity unit the same way, so all windows agree.

Today estimateFiH2O switches on the unit inline. Percent RH is the saturation content at the sensor temperature times the reading times 0.01. Dew point is the saturation content of the reading. kPa is multiplied by a literal 7.499. Every other unit falls to reading / 1.057, which treats a vapour density as a pressure at one fixed temperature. The result is divided by the pressure. Now that the gas kernel and the analyser compensation go through the shared water-fraction conversions, this calculator is the odd one out. Its density case is also wrong away from the temperature that 1.057 assumes.

I'll add a per-unit vapour-pressure-in-torr helper, waterLossVapourTorr, alongside latentHeat. It uses kTorrPerKPa for unit 3. For unit 4 it scales the reading by kGramsPerLitrePerMicrogramPerMl and passes it to vapourTorrOfDensity with the sensor temperature. Any other unit gives NaN, so water loss can tell "no unit" apart from zero. estimateFiH2O keeps its old behaviour of treating anything outside 1–3 as the density unit by mapping those units to 4 before calling the helper. It keeps the pressure check and the finite check. computeWaterLoss probably needs to call the helper too, and that needs a look. Tests should pin down that units 1–3 give the same FiH2O as before within float tolerance. They should also check that unit 4 now varies with temperature, that units 0 and 5 give the unit-4 result in estimateFiH2O, and that the helper returns NaN for an unknown unit.